Selecting many entities and relationships fills the information panel with their descriptions, one block per element. Today there is no limit on that text, so a large selection can make the panel huge and slow to fill or save. The panel should stay within a fixed number of lines and characters. It should show whole blocks from the start, then one grey line saying how many lines it left out. Saving should write exactly what is shown, and the top should stay in view. Changing the selection should leave the panel as a fresh write would.

Right now the panel is filled element by element. For each selected entity and relationship, the view's print functions (printEntityInfo, printRelationshipInfo) add its paragraphs, and appendSeparator puts a rule after each block. Nothing limits how far this goes. A selection of thousands of elements writes every paragraph into the QTextEdit, and Save then writes all of it. The cost grows with the selection, not with what anyone can read.

I want the panel to hold a bound in lines and characters. The whole selection's text should be built once against that bound and shown in one step, instead of being appended paragraph by paragraph. The unit to keep is the block. The panel shows as many leading blocks as fit, each with its rule, and nothing of the next block if it would pass either limit. Only when the very first block alone is too long does it show that block's beginning, followed by a rule of its own. Finally it adds a grey line, "N more lines left out", with the singular "1 more line left out" when only one line is missing. That last line may go one past the line bound, so the test allows a block count up to the bound plus one. For the running program the bound is 10000 lines and 2000000 characters.

The count has to be right, and that depends on how the panel itself breaks lines. A label can contain "\n", "\r\n", a lone "\r", or a paragraph separator (U+2029), and an attribute can hold "\r". Each of these becomes a separate block in the document. So the bounded text must count lines the same way. If it only split on '\n', the shown lines and the "left out" number would drift away from what the panel actually displays. The test therefore builds its reference by writing each block through appendInfo and appendSeparator. It records the block count at each block's end and derives the expected cut and the left-out number from that.

The cases to pin down are these. Everything fits, so there is no grey line. The bound equals exactly two blocks. The bound is one line short of the third block, so only two are shown. The character limit alone stops the text after the first block, with twenty characters to spare. The first block alone is too long, so its first four lines and a rule are shown under a five-line bound. In every case the cursor sits at the start, the last line carries the left-out colour when lines were dropped, and Save overwrites an existing larger file with exactly the plain text shown.

Selection changes need care too. When elements are added or removed past the bound, often only the last line differs. The panel must end as if written afresh, including when lines start or stop being left out, so I compare the HTML after a sequence of growing and shrinking selections against a freshly written panel.

Elsewhere, the commands that select entities or relationships from the input line should write the panel once, after their last toggle. What they leave must match writing the selection element by element: same lines, order, rules and formats, with the top in view. That belongs in the selection command tests.